When a station keeps its data files in a folder on a network file system such as SMB/CIFS or NFS, the program starts without saying anything about it. Such a station should be told once, as the program starts, and then carry on normally. Nothing should be said when the tables are on a server or the folder is local.

Today `runProgram` installs the store's busy wait as an inline lambda: it calls `threads::waitFor` only when the current logical thread is not number 0, so a locked data file is waited for without freezing other windows. After the data folder is entered, it loads the installation and goes straight into `_main`. Nothing decides between a file store and a server store from the INI file's [Store] section at this point, and nothing looks at what kind of file system the data folder is on. I want that decision made right after `loadInstallation`, followed by the network check. The order matters, because the check has to know whether the tables are on a server, and in that case it must stay quiet.

I'll move the busy-wait setup into a named helper next to the store code, `letStoreWaitsYield`, so this function stays a list of steps. `kStoreSection` probably needs to move beside the store-server code, and the settings header should include that code. The tests should pin down four cases. A notice titled "Network Folder" appears before the frame opens for SMB/CIFS and for NFS. Nothing appears for NFS with a Server line under [Store], or for ext4. The shared check then compares the presenter's titles with the expected messages, instead of requiring that nothing was shown.